After luma is blended, the filter needs the total weight each output block holds. It uses this for the next picture's weights and for the overall support figure. Today that comes from a separate serial pass over every block and reference, and it needs a per-reference, per-block weight buffer kept for the whole plane. Gather this information while blocks are being accumulated instead. The per-block values and the overall support must come out the same as now.

Today AccumulateBlockRows fills blockWeights_ (kRefs times grid_.Count() entries) as it blends. Afterwards, Blend walks every block for plane 0 and adds 16 plus each reference's weight. It clamps that sum to kSupportMax into nextSupport_ and accumulates the unclamped sum into the total that becomes `support`. That is a second, single-threaded sweep over the grid, plus a buffer that exists only to feed it. AccumulateBlockRows already has each block's reference weights in hand in its local blockWeights array. So for luma it can write nextSupport_ directly and return the unclamped sum for its rows. AccumulateBlocks runs bands as parallel jobs split by parity, so a single shared total would race. Instead each band stores its sum in its own slot of a per-band vector, and Blend adds those slots once luma is done. This also makes the result independent of job order.

The vector needs one slot per band. Its size is grid_.rows divided by kBandRows / 4, rounded up, which probably matches kBandBlockRows. I need to confirm that, so the short last band gets a slot and no index overruns. Only plane 0 records its result; chroma calls must not overwrite the slots or nextSupport_. The member blockWeights_ and its assign in StartWith go away. A test should check that nextSupport_ and `support` match the old values exactly. That includes a frame whose block rows don't fill the last band, refCount zero (16 per block), and sums large enough to hit the kSupportMax clamp while the total stays unclamped.